The test support gives two separate ways to fake an NFS-style flock, where an exclusive flock fails on a read-only descriptor. One is a StoreFaults option that is worded as a read-only error. The other is a private helper in one test file. Their behaviour can drift apart. The store tests should fake NFS with the same behaviour that other tests use, and the option should be named for what it models.

Today StoreFaults models NFS through `flockError` plus `flockErrorOnlyReadOnly`. Its flock hook fails every flock with `flockError` unless the error is 0, or unless only read-only descriptors should fail and this one is writable. So it fails shared flocks on read-only descriptors too, and it fails with whatever errno is configured. Meanwhile, a test file defines its own `flockNeedingWrite`, which fails only an exclusive lock on an O_RDONLY descriptor, and always with EBADF. The two disagree. I will move `flockNeedingWrite` next to StoreFaults and declare it in this header, with the note that on a descriptor open for reading only it fails with EBADF. I will replace the flag with `flockNeedsWrite`, which routes straight to that helper. The hook's `beforeFlock` call still runs first.

The old test file then calls `test::flockNeedingWrite`. Tests that set `flockErrorOnlyReadOnly` still need a look: they must switch to the new flag and stop relying on `flockError` for that case. A test should pin down three things with `flockNeedsWrite` on. A shared flock on a read-only descriptor succeeds. An exclusive one on a read-only descriptor fails with EBADF. An exclusive one on a writable descriptor succeeds.